Reading a file that holds waypoints already in the list, or deleting many marked lines, is slow. Each re-read waypoint's line is removed and re-added one at a time, and each deleted line is taken out singly. Finding a waypoint's line also walks the whole list. The list box should let a line give way to a new one inside a batch, and it should remove a set of lines in one pass. In both cases the resulting list must match the line-by-line way exactly: the same lines, marks and current line, and a view that stays in step.

Today the list box's batch only knows appended lines. Lines added while a batch lives go to the end and are put in order when the batch ends. Removal goes through remove_item, which decides whether the line was pending by its position in the last pending_ lines. A re-read waypoint costs a remove and an add. Deleting marked lines costs one erase and one observer notification per line. find_data walks the list. The existing test drives a plain list and a batched list with random adds and removes and checks that they end equal, with a row-counting view matching count().

I want replace_item to keep the line in its slot during a batch and give it a fresh sequence number, so the final ordering treats it as added last and the end state equals remove-then-add. That means pending lines are no longer a tail. I track them by a per-line sequence, and remove_item stops relying on the position test. If the current line is replaced, it must become -1, as removing it would. Outside a batch, replace_item just removes and adds. remove_items takes places that refer to the list before the removal, sorts them and drops duplicates, then compacts in one pass and sends the view one reset. An index from data to places makes find_data cheap, but it has to follow set_item_data, insertions and removals.

The test extends the random loop with a replace step. It picks a random line, text and mark on the plain side and compares it with batched.replace_item. It then checks that find_data agrees with a walk over the list for every id, including ones no longer present. Finally it removes scattered places from both lists: singly from the last on the plain list, in one step on the batched list. Sometimes the current line is set to the first removed place first, so losing the current line is covered. Both the state and the view's row count must still match.